Comparing a memo field with plain text of the other character width gives the wrong result. For example, a wide memo holding "abc" does not compare equal to the narrow string "abc", and a narrow memo does not equal wide text. Such comparisons should compare the text the memo actually holds.

In TQLMVariant::Compare, when exactly one side is a BLOB-type value and the other is a string, the code copies the blob's bytes into a buffer with a terminator whose width comes from the text side. It reads that buffer as characters of the text's width. That is right for a raw bftBlob, which has no width of its own. A memo, though, already holds text in a definite width. So a bftWideMemo beside narrow text, or a bftMemo beside wide text, gets its bytes misread as characters of the wrong width.

I plan to work out whether the blob side is a memo whose width, taken from IsWideBaseFieldType on its dataType_, differs from text->IsWideStringType(). In that case I skip the byte-reinterpretation branch and let the later path convert it as text. Plain bftBlob keeps today's behaviour, and same-width memos keep it too. The null checks stay as they are. I still need to confirm that the later path really converts memos across widths correctly.

Tests should cover a wide memo against narrow "abc" and a narrow memo against wide "abcd", each in both argument orders, so the swap of blob and text is exercised.